Syntax errors in scripts point to the wrong place. When a statement is cut short, such as "Expected ..." at the end of a line, the reported column lands past any trailing comment and not right after the last piece of code on that line. An unterminated string is reported at the end of the line, far from the quote that opened it, and its message quotes a bare '"', which reads awkwardly. Errors should point where the user needs to look.

Right now the lexer emits the Newline token with the column of the newline character itself. Errors the parser raises against that token, like "Expected ...", therefore point past whatever follows the code on the line, including a trailing comment. I want the Newline token to carry the column where the line's code ends. In run() I compare the token count before and after each step. When a step produced a non-Newline token, I record column() as the code end. When I hit '\n', I pass that recorded column to add() and reset it to 1. Whitespace and comments probably add no tokens, so they leave the mark alone. A line that is blank or holds only a comment then gets column 1. I still need to check that add() accepts an explicit column, and that the End token is unaffected. I do not want to move Newline emission or strip comments earlier, because that would change how tokens are produced. Fixing the recorded position is enough.

For unterminated strings, error() gets an optional column argument. Columns start at 1, so 0 can safely mean "use the current column()". The string scanner passes its start position, so the error points at the opening quote. I also reword the message to "Unterminated string: expected a closing quote". Tests should pin the column of a missing-token error on a line with a trailing comment, the column-1 case for comment-only lines, and the column and text of the unterminated-string error. Any tests that expect the old text need updating.